Saving an animation as a GIF holds the whole encoded file in memory before anything reaches the disk. The reserved file only takes finished bytes in one call, so the encoder has to build the complete image first. Long or large-scale animations can then use a lot of memory, and nothing is on disk until the very end. I want the reserved file to accept content piece by piece as it is produced and then publish it exactly as before: as a new file, or over an existing one the way Save replaces it. The reserved size should no longer cap the content.

Today the POSIX `publish(bytes, replace)` gets all the content at once. If the target exists and `replace` is set, it hands `bytes` to `replaceAsSaveDoes`. Otherwise it writes `bytes` into the reserved descriptor, truncates to `bytes.size()`, fsyncs, and links the file into place, where `linkUnnamed` also receives `bytes`. So the caller must hold the whole image in memory, and `gifAnimation` does exactly that: its giflib callback appends into a `std::vector`.

I'll split the work into `append`, which writes each piece at the running offset `appended` and advances it, and `publishAppended(replace)`, which finishes the file. The plain path needs no rereading. It truncates to `appended`, because the reservation may have made the file longer than what was written, then fsyncs and links. Two paths still take the content as bytes: replacing as Save does, and the `linkUnnamed` fallback. For those I'll map the file read-only and shared instead of reading it into a string. Pages are only touched if one of those paths actually reads them, and the mapping stays valid after the descriptor is closed or the temporary name is unlinked. Changing those helpers to take a descriptor would spread the change much further. A zero-length mapping fails, so size zero counts as mapped with an empty view. If mapping fails, I return the system error.

`writeAll` now has to take an offset. Mapping also needs a readable descriptor, so the open flags in the reserve code still need a look. The Windows side has to gain read access for its own read-back. The interface comment should say the reserved size is no longer a limit. The GIF encoder can then feed a sink directly, with `gifAnimation` kept as a wrapper that collects into a vector.

A test should append several pieces of 5001 bytes each, ending in distinct characters. It should do this with reservations of zero, 4096 and 1 MiB, both as a new file and over an existing one, and publish with `replace`. It then checks that the target holds exactly the concatenation, with no leftover reservation tail, and that only one entry remains in the folder.